When the portal answers a picture request with status 200 but sends something that is not a picture, SaveImage should not cache it. Typical cases are an HTML error page such as "Server busy" or an answer over 8 MB. A cached bad file is treated as a valid cached picture, so the real picture is never fetched again. SaveImage should report failure and leave no file or partial file behind. It should not retry such an answer. The next call should ask the portal again and cache the real picture once the portal serves it properly.

SaveImage already handles failed transfers. It retries, it gives up after six failed attempts, and it leaves no partial or temporary file in the folder. A response with status 200 probably counts as success no matter what it carries, so an error page is written under the picture's name, for example p1.jpg. Since the picture is then on disk, later calls probably never ask the portal for it again, and the picture stays broken.

My plan is to check the answer before anything is written. A content type that is not an image is refused, and so is a body over 8 MB. Such an answer is not a transfer failure. It is a definite reply, and asking again within the same call would probably only return the same page. So SaveImage returns false at once, after exactly one GET, and does not go into the retry loop. Nothing goes into the cache, so a later call fetches the file fresh. I still need to check how the flag fetching writes its files, and make sure it goes through the same check, or an equivalent one, so that an error page for one flag is not cached while the other flags still are.

The test is data-driven, with one row for an HTML body sent as "text/html; charset=utf-8" and one row for a body of 8 MB plus one byte sent as "image/jpeg". It pins down four things: SaveImage returns false, the folder is empty, exactly one GET was made, and after the portal's behaviour is cleared the next call succeeds and the saved file matches the real picture.